A device root left half written by a device build that stopped part way (failed, or was interrupted) still looks like a device to every tool that takes a root. The tools read it as if it were whole and give confusing results or errors. Every tool that is given a root, or picks one up from $VELKO_ROOT or the current folder, should refuse a root whose build did not finish while it reads its command line. The refusal should say so plainly, so the user finishes the build before going on.

Right now `CommandLine::Root` declares `--root` and, depending on `RootMissing`, either makes it required or documents the default of $VELKO_ROOT, else the current folder. `Parse` checks required entries and then returns -1 to mean "go on". Nothing looks at what the root holds. So a root that the device builder marked as unfinished passes through every tool. The marking now exists: velko-mkdevice writes a mark file before it changes the root and removes it once the device is whole. Each tool could check the mark itself. But `Root` is already the one place every tool declares its root, so I record the target pointer and the `RootMissing` mode in `Impl` and check once at the end of `Parse`. I call `RefuseUnfinishedBuild(m_program, root)`, which returns an exit code when it refuses and a negative value otherwise.

The root string is empty after the parse when `--root` was not given. With `kEnvironment` I resolve it the same way the default text says: VELKO_ROOT if set and non-empty, else `current_path`. I use an error_code so that a missing working folder yields an empty path, and then the check is skipped. With `kRefused` the option is required, so earlier checks have already refused it. With any other mode an empty root means there is no root and nothing to check. The main velko program resolves its working copy itself, so it calls the same check directly.

Tests should cover these cases:
- An explicit `--root` with the mark is refused with the helper's code.
- VELKO_ROOT pointing at a marked root is refused.
- The current folder marked, with no VELKO_ROOT, is refused.
- An unmarked root still returns -1.